A popup menu's items can today be reached only by right-clicking and choosing from the menu that pops up. People who use the same few actions over and over want them as buttons on a small titled tool window that stays beside the owner window and does not take its place on top. Each button should show the item's icon, or its text when it has no icon. Its tip should be the text without hot-key marks. It should be disabled when the item is, and pressing it should do exactly what choosing the item from the menu does.

ShowMenu asks the engine to pop up MenuText() at x, y, maps the answer through Choosable() to a stored item, and refreshes that item through Shown(). A disabled item is refused, returning LastSelection. Otherwise LastSelection takes the item's name and the item's event is posted to its control. The choosing is fused into ShowMenu, so no other way of picking an item can reuse it. Kill only clears PopupItems and drops ParentWindow.

The toolbox is a second route to the same choice. I'll split the tail of ShowMenu into a private Choose(const PopupItem&) that clears LastSelection, refuses a disabled item, records the name and posts the event. ShowMenu then just finds the item and returns Choose(Shown(...)). Clearing at the start of Choose means a refused press from either route reports an empty selection rather than an earlier one. Posting stays the only way to reach the owner, which matches the engine's promise that a tool window's handler reaches its owner only by posting.

For the window itself I'll use the engine's tool-window support, OpenTool, rather than Open. Open stacks the new window on top and takes input from the owner, and that is the wrong behaviour for something meant to float beside it. OpenToolbox declares a window with the owner's Frame() font and size and the given title. It adds one button per item marked OnToolbox, skipping "-" separators and using Shown() so mimic items are current. A button shows "~" plus the Icon when there is one, otherwise the text, translated when a Translator is set. Its tip is the untranslated text with single "&" dropped and "&&" kept as "&". Every button gets the widest width, estimated at four dialog units per character of its own text plus 12, and the window is 8 wider still. The button order is kept in toolbox_items_ as item names, not indices. Items can be inserted or removed after the toolbox opens, so each press looks the name up again with Find. The handler acts only on kAccepted with a control number in range, then calls Choose on the item as it is now and returns kSkipDefault.

There are several edge cases. With no owner, or with a toolbox already open, OpenToolbox does nothing, so a second press never stacks a second toolbox. The person can close the toolbox, which leaves ThisWindow set but no longer open. So InToolbox must test IsOpen(), and opening must reset the stale window before building a new one. When OpenTool refuses, for example because the owner is not open, no window is stored. Disabled state can change after opening, so RefreshToolbox walks toolbox_items_ and sets each button's disabled flag from the item, treating a vanished item as disabled. It is also called once right after opening. The handler captures this, so Kill must reset ThisWindow and clear toolbox_items_ along with the items.

The header needs the new members, the public OpenToolbox, InToolbox and RefreshToolbox, and includes for unique_ptr and the event codes. Its class comment should describe the toolbox. The engine's destructor probably has to mark tool windows closed too, which still needs a look.

A test should use an owner window with a Tools button that opens a toolbox titled "Actions". It should check that the owner stays Current and that the separator gets no button. It should also check the icon string, the tip without "&", and a disabled button for a disabled item. A second press must leave one toolbox. Pressing an enabled button should accept the owner's mimicked button, and pressing a disabled one should do nothing until RefreshToolbox follows a re-enable. After the person closes the toolbox, InToolbox should be false and the next press should open it again.